Very long list replies, such as reports with tens of thousands of rows, are mapped into models on the UI thread when they arrive, so the screen freezes for as long as the mapping takes. List view models whose mapping is pure should have that work done off the UI thread for large replies. The result must still reach the view model and the completion on the UI thread, with the same outcome as today, even if the screen has gone away meanwhile.

Today ListRequestViewModel::handleResult does everything in one place, on the UI thread. It takes the list from the result, or from m_listMember when one is set, and maps it with kit::listFromJson. It runs didDecode on each model and didDecodeList on the whole list. It stores the list in modelData, or returns unusable() when the mapping fails. With a long list this blocks the event loop. The base class now gets two hooks. resultDecoder() hands a mapping to the HTTP client's worker. keepDecoded() takes the product of that mapping on the UI thread. The list class has to fill in both.

I am splitting the work into two parts. decodeList is the pure part: map, didDecode, didDecodeList, and it returns an optional list. keep is the part that touches state: it stores modelData and produces the outcome. handleResult then becomes keep(decodeList(result)), so the synchronous path behaves as before. Not every subclass's didDecode is safe on a worker. Localized names or other shared state might be read there. So I make this opt-in with a virtual decodesOffUiThread() that defaults to false, and resultDecoder returns an empty function unless a subclass opts in. The product travels as a std::any holding std::optional<QList<M>>. keepDecoded any_casts it back, and a failed mapping stays nullopt, so it still ends as unusable(). The lambda captures `this`. That is sound because envelopeDecoder holds the shared_ptr for as long as the worker is mapping.

A test should use a probe that opts in and records which thread ran didDecodeList. With a short list the mapping should stay on the UI thread. With a long list it should run on the worker. The completion should come on the UI thread with the reordered rows in both cases. A third case destroys the screen while the reply is held and checks the same thread behaviour.